Dragging the scroll bar thumb past the bottom end stops at the wrong position in two cases. When the range does not start at zero, the drag stops short of the true end. When there is no page size, it goes one past nMax. The drag should stop exactly at the last valid position at one end and at nMin at the other, and so should every scroll message sent during the drag.

In CSkinScrollBar::OnMouseMoveAt the drag clamp uses a local upper bound of nMax - nMin - nPage + 1. That is a count measured from nMin, not an absolute position. The lower clamp, by contrast, is against m_si.nMin itself. So with nMin = 10, nMax = 110, nPage = 20 the thumb stops at 81 instead of 91. With nPage = 0 over 0..100 it reaches 101, although the last position there should be nMax itself. A zero-based range with a nonzero page comes out right, for example 0..1034 with page 561 ending at 474. That is probably why the bug went unnoticed. My fix is to take the bound from a helper, LastPosition(), that gives the absolute last position: nMax - nPage + 1, and nMax when there is no page. Patching the expression inline would leave the no-page case to be remembered at every place that clamps, so the helper is better. Other places that clamp a position, such as SetScrollInfo or page stepping, probably need checking to see whether they should share it.

The test should cover all three ranges in one loop, with a trace naming each case. For each case it should press the thumb's centre and drag far below the bar, then check that the track position equals the expected last position. It should then drag far above and check that the position equals nMin. Finally it should release and check that every WM_VSCROLL position the parent received lies between nMin and that last position.